Report preview and printing are slow on pages with many text cells. Nearly every cell holds a short label or value that fits on one line. Each one still goes through Qt's full rectangle-and-flags text layout at paint time, even though layout has already measured its width. The preview also builds its pages twice when it first opens. Pages with many cells should paint noticeably faster. Single-line text must sit exactly where it does now, including left, centred and right alignment.

During layout, textHeight already calls horizontalAdvance for any text without a newline. If that width is within the cell width, it returns the font height. Otherwise it falls back to boundingRect with the wrap flags. The width is then thrown away. At paint time, paintPage draws every Text item without page marks through drawText with item.rect and item.flags. That call lays the string out again, which is the costly part when a page has hundreds of short cells.

My plan is to keep the measured width. textHeight gets an out-parameter, advance, set to the width when the text fits on one line and to -1 when it wraps or contains a newline. The caller stores it on the PageItem together with the font's ascent. In paintPage, text with no page marks and advance >= 0 is drawn at a point: x is offset by the free width for AlignRight, by half of it for AlignHCenter, or by nothing, and the baseline sits at rect.y() plus the ascent, because the flags carry AlignTop.

I leave page-mark text on the existing path, since substituting the page number or count changes its width. Empty text produces no item, so its advance is never read. The -1 default on PageItem keeps any other producer of Text items on the old path. The preview also needs updatePreview to run before show, so the first show does not build the pages a second time.

A test should render left, centred and right aligned single-line cells both ways and compare the pixels. It should also check that wrapped text and page-number text still draw as before.